The three input fields' key handlers repeat the same code. Each keyPress binding wraps its handler in identical error-abandonment logic. The three KeyDown and KeyPress bodies also duplicate the backspace tracking, the range-warning clearing and the filtering. Fold the duplication so the fields cannot drift apart, with behaviour unchanged.

Today ConnectHandlers writes three nearly identical lambdas for Edit1, Edit3 and Edit4. Each runs the field's KeyPress handler through Run and resets the key when Run reports failure, so an errored handler lets no character through. Each EditNKeyDown sets state_.BackspaceFlag from the key. Each EditNKeyPress hides Label19, unhighlights its own field and calls FilterKey. Edit1KeyPress also resets all values and hides Label20 first. I'll add a BindKeyPress helper taking a member pointer, next to Bind and BindSelected, so the reset-on-failure rule lives in one place. I'll also fold the shared bodies into NoteKeyDown and ClearRangeWarningAndFilter(field, key), which replaces FilterKey and takes the field to unhighlight.

Ordering matters. In Edit1 the ResetAllValues and Label20 work must still come before the warning clear and the filter. A null key must stay untouched by the filter. Tests should pin down three things: an exception in a key-press handler drops the character, typing in any field clears Label19 and that field's highlight, and Backspace still reaches the filter through the flag.